Every OLE compound document the carver recovers, whether a Word, Excel or PowerPoint file or any other OLE file, is currently labelled as a Flash authoring file (FLA). That mislabels most recovered Office 97–2003 files. The carver should type each compound document by what it actually contains and report FLA only for real Flash authoring files. Sizing should stay as it is for other compound files.

Today IsFlaType returns EXT_TYPE_FLA for anything at least 16 bytes long that starts with the first four bytes of the compound magic. As the compound-document comment in the new code puts it, every compound document reaches this row first, so .doc, .xls and .ppt all come out as FLA. The existing table test even expects FLA for a document whose first sector holds an Excel BOF record. GetFLAFileBytesSize already measures these through the compound header and falls back to StreamToNextFile when the header is damaged. I don't want to reorder the table. Instead I let this row do the typing: it checks the full eight-byte magic (adding 0xA1 0xB1 0x1A 0xE1 at offset 4) and then returns GetOffice2003Type, which reads the directory.

For that to work, TypeFromDirectory has to recognise FLA itself. A FLA has a "Contents" stream alongside "Page n" or "Symbol n" streams, and anything else with no Office class id or stream name stays OLE. While I'm there I add Excel 5/95's "Book" stream, using the name length so "Bookmarks" doesn't match. The FLA estimator just delegates to GetOFFICE2003FileBytesSize, which probably still needs a look to confirm it keeps the damaged-header fallback. Tests should pin down that the BOF-record document types as XLS and still matches "xls" and not "doc", and the corpus shortest-prefix table changes to list doc, xls and ppt instead of fla.